The statistics store is only exercised against a SQLite file, but the server can now keep its stores in PostgreSQL as well, so the bounds, pruning and selection behaviour go unchecked there. Separately, a node that sends a batch of statistics and never learns whether the commit landed has to retry, and today a retry can record the same batch twice. I want a batch sent under a given id kept exactly once, however often it is retried and from whichever connection, with every store behaviour checked identically on each backend.

Right now every statistics store test builds its own temporary folder and calls open_sqlite_statistics_store on a file inside it, passing the bounds directly in the first two. The three tests cover bounds dropping the oldest records first, prune dropping what grew too old while never reusing sequence numbers, and reads by selection. The second test also opens a second object on the same file to show that another thread sees the committed records. None of this touches the PostgreSQL path, which the command-line code now reaches through locate_statistics and open_statistics_store, checking is_postgres before insisting that a file exists.

The need is twofold. The existing guarantees have to hold on each backend, not just SQLite, and writers need an idempotent append. A node whose commit outcome is unknown resends the same batch. With plain append, every retry adds the records again, with new sequences and more bytes counted against the bounds. So the store should accept a batch id alongside the records, report whether it actually added anything, and refuse a batch it has already kept.

Rather than copy each test per backend, I make the suite a value-parameterised fixture deriving from store_backend_test, instantiated over all_store_backends() and named with store_backend_name. Each test asks fresh_stores() for an empty set of stores and gets statistics objects from it, with or without bounds. That mirrors what the catalogue tests are moving to, so both suites share one notion of "a fresh database on this backend". The comment about a second reader changes from "same file" to "same database", because on PostgreSQL it is another connection, not a file handle. The old helper from server_process.h is no longer needed here.

The new behaviour has edge cases worth pinning down. The same id sent again with identical records must add nothing. It must also add nothing when the retry carries different contents, and when it arrives through a separate store object: in the test, stores.statistics() opens another connection and sends only part of the batch, yet still gets false. Ids are per node, so "node-b-1" is a distinct batch even though its counter matches "node-a-1". Once all that has happened, the kept sequences should be exactly 1, 2 and 3, and the byte count should be 12, the sum of the three records' sizes, with nothing counted twice.

I also have to decide how long an id is remembered. Keeping every id forever would grow without bound. The bounds already define a retention window in days, and a retry never arrives after its records have aged out, so the ids should expire with their records' days. In the test, pruning at today plus two with two days kept drops the day-today records. After that, "node-a-1" is accepted again and leaves a single record. Each backend's implementation must prune its id bookkeeping in the same transaction as the records, and the check-and-insert must be atomic so that two concurrent retries cannot both win. That needs a careful look in the PostgreSQL code in particular.

The test should therefore fix the return values, the resulting sequences, the byte total, cross-connection visibility of ids, per-node separation, and forgetting after prune. The three existing tests, run unchanged on every backend, guard that nothing else has drifted.